Each setup page picks the picture for a handler's state on its own, so the install list and the component page can drift apart. Both should draw from one shared mapping. The two pages must still differ for a handler that has not been checked yet.

The page helpers file offers only layout and message helpers such as stpNewMainLayout and stpRedMessage. Nothing there turns a handler's STP status into a picture name. So the install list and the component page probably each carry their own switch over the same states. I want one function that takes the status as an int, since callers probably store it that way. It maps both eStatusUnavailable and eStatusReady to the uninstalled picture, and gives installing, pending, ok and failed their own files. That needs stp.h included.

The only real split between the pages is eStatusUnchecked. The list shows it as not installed. The component page shows no picture and lets its empty box say so. I pass a small enum for this rather than a bool, so call sites read clearly. Any value past the last state returns a null QString, and callers must treat null as "no picture". The old switches in both pages then need replacing with calls to the helper. A test should check every status, both unchecked variants, and an out-of-range value returning null.